On high-DPI displays the rounded window shapes are wrong. The clock windows and dialogs are sized for the monitor's scaling, but the rounded regions still cut fixed 96-dpi pixel amounts. At 150% or 200% the corners look too tight, and the dialog's side and top cuts no longer match its frame. The region's insets and corner radii should scale with the window's DPI.

RoundRegionRect currently builds its rectangle from raw pixel constants. For the dialog it cuts kDialogRegionSidePixels from each side and kDialogRegionTopPixels from the top, and extends the bottom by kDialogBottomOverhangPixels. It uses kDialogCornerPixels for the ellipse. The clock gets kClockCornerPixels corners. These numbers are right only at 96 dpi. The dialog frame now derives its non-client strips from ScalePixels of those same constants, and it keeps one extra pixel on the right strip. So the region has to scale the same way, or the cut and the frame disagree. I'll add a dpi parameter and pass every constant through ScalePixels. The window width and height already arrive in device pixels and need no scaling. The clamps that keep right at or above left and bottom at or above top must stay, so an undersized window still gets an empty region instead of an inverted one. The callers, probably ApplyRoundRegion, must forward the window's DPI.

The tests should fix the numbers. At 144 dpi the clock's 20-pixel corner becomes 30. The dialog's 15-pixel sides and corners become 22, because ScalePixels rounds half to even. Its 30-pixel top becomes 45. At 192 dpi the clock corner becomes 40. The existing 96-dpi expectations should still hold.